The token dumps that the fountain tests compare against print every token kind as a bare number, such as "11@0+2 6@3+5" or "t25". Nobody can read an expected string like that without looking up the enum, and an expectation with a wrong code is easy to miss in review. The dumps should name each kind, for example Ank, Bracket, DoubleQuotation, Comment or Url. They should also show an empty carried-over kind in the row state as "-" rather than 0. This matters for every fountain, including those that define kinds of their own.

Today the dump helper writes one line per row: the row number, a state letter, a bracketed row state, and then a run of tokens written as kind@start+length. A continuation token gets a star after its kind. Both the token kinds and the t and p fields of the row state come out as decimal codes, so a plain line reads "0 c [b-1 e0 w0 r0 t0 p0] 11@0+2 6@3+5". The kinds are numbers because the helper probably just casts the stored 8-bit kind to an integer. Nothing on the parser side can turn a kind into a name.

I want each parser to be able to say what a kind is called. I'll add a virtual KindName(kind) on TFountainParser. The base version uses a table indexed by code: 0 Eof, 1 Symbol, 3 Integer, 4 Float, 6 Bracket, 7 Comment, 8 Reserve, 9 Tab, 11 Ank, and so on up to 25 DoubleQuotation. A plain global table would be simpler, but it would be wrong. Codes past the framework's range mean different things in different fountains. In the editor fountain 26 is a quotation, and 27 and 28 are control-code kinds. So the name has to come from the parser that produced the token. A derived parser overrides KindName and calls a protected KindNameFrom with a short list of its own {kind, name} pairs, which falls back to the framework's name. That keeps each subclass override to one line.

Some codes need care. The framework table has holes at 2, 5, 10 and 13. For those, and for anything past the end of the table, I return the decimal code instead of failing. A kind the parser never produces should still show up in the dump, and it should stand out. In the t and p fields a zero means nothing is carried over, so the dump should print "-" there rather than "Eof". A nonzero value is printed by name, as in "tAnk", "tReserve" or "tDoubleQuotation". The b, e, w and r fields stay numeric, because they are counts and positions, not kinds. The star marking a continuation token has to stay right after the name, as in "Ank*@19+5".

The dump helper also has to change. It probably lives in shared test support, and it should ask the parser for the name instead of printing the integer. Every test that compares a dump needs new expected strings. Here that means the framework tests for brackets across rows, wrapped words and strings, blank rows passing state through, number splitting, mail and URL detection, and the trail-byte backslash case. The editor fountain's strings, comments, hex and control-code test needs the same update, and other fountain tests that use the dump probably need a look too.

When I rewrite the expectations I change only the rendering, never the values. Each token keeps its start and length, and every state field other than t and p keeps its number. If any expected string differs in more than names and "-", the dump logic has drifted, not just its output. For example, "11@0+8" must become exactly "Ank@0+8", and "t8" must become "tReserve".

The tests should pin down a few things. Framework names must show up for the framework's own kinds. An empty t or p must print as "-". A carried kind must print by name in the state. The continuation star must survive. Through the editor fountain, a subclass must be able to rename or add kinds, such as Quotation, ControlCode and ControlCodeHex, while still inheriting Bracket, Comment and Hex from the framework.